The main window offers no way to see or work with the parts a file is divided into. Users want a list of parts beside the waveform, with the parts drawn on the waveform itself. Picking a part in the list should select it, and part commands should be available only when they make sense.

FormMain wires each area through its own connect helper (controls, slider, waveform, keys) and refreshes the enabled state from showPlayState, enableSourceControls and showSelection. Parts have no place in any of that. I'm adding connectParts, called from the constructor next to connectWaveform. It backs a table view with a PartTableModel, which the form holds as a plain pointer. I'm also adding showParts, which sets which part commands are enabled and redraws the parts on the waveform. Since availability depends on busy state, source state and selection, showParts is called from all three refresh points. The Parts widget joins the list of widgets disabled while busy.

Choosing a row goes through showSelectedPart(row). The catch is feedback. When the model changes the selection, setting the list's current row would fire the selection signal again and be handled as a user's pick. The m_showingPart flag guards against that loop. A test should confirm that selecting a row changes the cutter's selection exactly once, and that programmatic updates do not call back into it.